When the camera's alarm record holds a level that the security page has no button for (4 or above), or the cloud's alarm-storage period is a code with no button (8 or above), the form shows nothing selected and quietly keeps the odd value. An empty choice gives the user nothing to read and hides what OK will do. Such values should appear as Close, and confirming should actually save Close (0). A user's own pick still wins. A stored value that already means Close must not cause a write.

Today the security page and the alarm-storage dialog treat a value they cannot show as something to protect. If a level in the record has no button, the group is left with nothing checked, and the value is written back unchanged unless the user picks a button. The storage dialog does the same with an unknown period code: nothing is checked, OK sends nothing, and the cloud keeps the code. That is the behaviour the current test cases describe as "show none and are kept". It is also why the test is named for keeping what the form cannot show.

The problem is that a blank radio group is not a state a user can understand. The saved result also depends on something the form never shows. So I want out-of-range values mapped onto the Close button, index 0, and OK to make the stored value match what is on screen. On the security page this applies to the first two record entries, the levels. Any value of 4 or more shows Close and saves as 0. The other entries must still round-trip untouched, including odd ones like 4294967295 in the existing case. If the user picks a different button, that pick is saved. For example, a record starting 7, 2 shows Close and 2, and picking 1 for the first level saves 1, 2. The same cleanup could be done by validating on load and writing at once, but I want nothing written until the user confirms.

In the storage dialog the subtle part is when to send. A stored 0 already displays as Close, so OK must send nothing. A stored 9 also displays as Close, but the cloud's value differs from what is shown, so OK has to send 0 even though the user clicked nothing. The send decision should therefore compare the code behind the checked button with the code that was read. It should not depend only on whether the user touched the group. If the user picks another button, its code is sent. The 209 and other read-failure paths should keep their present results, and their cases stay as they are.

The test table needs new rows. On the security page, levels 4 and 9 show Close on both and save {0, 0, 1, 2, 3, 4}. A level shown as Close takes the user's pick. For the dialog, I need rows for 0 showing Close with nothing sent, for 9 showing Close with one RecordSet of 0, and for 9 replaced by a pick of 2. The body check on RecordSet currently compares total_days to the pick. That no longer holds when nothing is picked but a write still happens, so the expected value becomes the pick when there is one and otherwise the shown code. The stored value read back from the simulated cloud then confirms the write landed.

I also rename the security test so it stops promising to keep unshowable values. The file's header comment should say that levels without a button show as Close. Whatever shared mapping the production code uses for these radio groups probably needs a look too, to make sure both dialogs apply the same "unknown means Close" rule.